Personal schedule entries and resource bookings are two separate copies of the same thing. Each has a text, a group, a person, a period, optional colour and hatch overrides, the same defaults for a new entry, the same file fields around its own data, and the same bar drawing in the day view. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour that both kinds use. Existing files must read and write exactly as before, and drawing must look the same.

Right now `TPersZeitplan` holds its own `FText`, `FGruppe`, `FPerson`, `FZeitraum`, `FVerwFarbe`, `FFarbe`, `FVerwMuster` and `FMuster`. A new entry gets the standard person, a random named colour of brightness 128 converted with `ColorToARGB`, and a begin and end from `NeuerBeginn` and `NeuesEnde`. Its reader takes these in order: text, group id resolved through `TerminGruppen`, person id, appointment-type id, then begin and end through `DatumGelesen`, the open-end and all-day flags, the colour flag, the colour as Int64 cast to uint32, the hatch flag, and the hatch through `MusterGelesen`. The writer mirrors that order. `TResBelegung` carries the same members and accessors, so it probably repeats this logic with its own resource-specific fields.

Where these fields sit is what shapes the shared type. Text and group come first, each subclass's own data follows, and the period and appearance fields come last. A single base Read cannot produce that layout, and a virtual hook cannot run while the object is being built from a `TReader`. So I give `TZeitraumEintrag` two pairs of methods: `ReadKopf`/`WriteKopf` for the leading text and group, and `ReadSchluss`/`WriteSchluss` for the trailing period, flags, colour and hatch. Each subclass reads its head, then its own fields, then its tail. That keeps the byte layout unchanged.

The person stays outside the head. In the appointment record it follows the group but is read by the subclass through `SetPerson`, and the booking record probably places it differently. The base still owns `FPerson` and sets it to `StandardPerson` by default. I also need a copy constructor that takes a new group and copies everything else. I add `PaintBalken` to the base as well. It returns early when `ZeitraumDeckt` says the date is not covered. Otherwise it builds the path with `ZeitraumPfad` and fills it with `HatchFillPath`. The colour precedence is: a non-zero `Farbe` argument first, then the entry's own colour if `FVerwFarbe` is set, then `VorgabeFarbe()`. The hatch follows the same pattern with `VorgabeMuster()`. Those two defaults are probably virtual so each subclass can supply them, for example from its appointment type or resource.

The format has to stay exact. The colour is still read as Int64 and written with `WriteInteger`, and the hatch is written as int32. The reader constructors need the base to be default-constructible, because the fields are filled afterwards. The base .cpp now needs the colour-name, group, colour and hatch headers that the schedule file no longer uses, plus the person header. `GleicherTermin` switches to the accessors. `TResBelegung`'s implementation has to change in the same way. It is worth checking whether any comparison or list helpers there depended on direct member access.

For tests, I want a round trip for both record kinds through write and read that yields identical bytes and equal fields. I also want the existing stored files to load unchanged. Reading a begin or end date outside `ErsterTag`–`LetzterTag` must still raise a read error. `PaintBalken` should draw nothing on an uncovered date. The three-level colour precedence and the hatch fallback need a test each.